Every frame in which any object has moved, the renderer order is rebuilt with a full sort, even though moving objects only pass a few neighbours and the list is nearly in order already. Frames of many moving sprites therefore pay far more for ordering than they need to. That cost should drop for this common case. The draw order must stay exactly what it is now: deeper first, then higher first, and ties keeping their order from frame to frame. Separately, the first scene should not wait on building the glyph layers' large buffers before it can be shown.

Today SortRenderers gathers one key per renderer and returns early if the keys are already in order. Otherwise it runs a bottom-up merge sort that ping-pongs between sortKeys and sortScratch, then writes renderers and drawIndex from whichever buffer ended up holding the result. That is stable and keeps its buffer between frames, but it always does the full log-n passes. When objects drift by a step or two a frame, almost all of that work is wasted: each entry is only a short distance from its place.

I plan to try an insertion pass first and fall back to the merge sort. Insertion sort is quick on nearly ordered input but quadratic on scrambled input, such as a frame where every height is turned over. So I give it a budget of moves, 4 * n + 64, and stop once the budget runs out. The fallback needs the keys to be a valid permutation that still has equal keys in their original relative order. When the budget ends partway through a shift, I write the held key at the current slot. The key is strictly before every entry it passed, because KeyBefore is strict, so no tie changes order. MergeKeys then stable-sorts that mixed state. Because MergeKeys may finish with the result in the scratch buffer, it copies the result back into sortKeys. The write-out to renderers then always reads sortKeys. I also mark KeyBefore inline, since it now sits in two hot loops. InsertKeys and MergeKeys need declarations in the header.

The second need concerns start-up. The draw path rebuilds glyph layers whenever glyphLayersStale is set. During start-up the first scene can draw its text from the glyphs' own textures, which give the same picture. So I skip BuildGlyphLayers while startingUp is set. Where startingUp is set and cleared is in other code that still needs a look, to confirm that the layers do get built once the first scene is shown.

A test should move a few hundred objects over several frames at shared depths with repeating heights, so that ties are common. It should mix small steps, which stay within the insertion budget, with full height flips, which force the fallback. After every frame, the list must equal a std::stable_sort of the previous frame's list by RenderOrderCompare.